In the installed layout, just asking where a per-user settings file lives creates the owner-only settings folder under the user's config folder. That happens even when the program only reads, for example when it lists models. Looking up a setting should leave the disk untouched. The folder should appear only when something is actually saved: FTP credentials, the deploy destination, the language or the default device. When it is created, it should still be owner-only.

Right now `settingsPath` calls `ensurePrivateFolder` on the settings folder every time the layout is Installed, no matter what the caller intends. `languageSettingsPath` and `defaultDeviceSettingsPath` inherit that behaviour, so any read path creates the config folder as a side effect. I could make every writer create the folder itself just before writing. That would spread the owner-only rule across several files, though. Instead I'll give `settingsPath` an access argument, Read or Write. Read is the default, so existing readers stop creating anything without being edited, and only Write runs `ensurePrivateFolder`. The two wrappers pass the argument through. Portable behaviour stays the same: Language.ini still resolves to the current folder, and the default-device path is still nullopt.

Then every writer has to ask for Write explicitly. That covers `saveFtpUserSettings`, `saveDestination` for cfgTool_config.txt, `switchLanguage` and `setDefaultDevice`. Reads such as `ftpInfoFile` and `readSetting` stay on the default. A folder that already exists must keep the permissions its owner gave it. In the unit test I'll assert that the config folder doesn't exist after the read lookups, then do a Write lookup and check the folder is owner_all. The permission-keeping check also has to use Write to mean anything. The installed-tree test for `models` should confirm that no ordalis folder appears.